Today the launcher can only update a player one version at a time. Every install always goes to whatever version the server announces. Operators want two things. First, a new version should reach only a percentage of installs at first. Second, players several versions behind should be able to take a single jump patch when it is cheaper. Both should be described in the server's Config.ini, and older launchers must still read that file without trouble.

The RequiredData record holds only the COMMON, FILECHECK and RUN values that LoadRequiredData reads one key at a time. The patch job needs two more pieces of data. One is a rollout version with a share. The other is the set of direct patches, keyed by the version they reach. I will add two new sections, [ROLLOUT] and [DIRECT]. Old launchers ignore sections they do not know, so the file stays compatible. PATCHES=FROM-TO,... is a list, not a single key, so I parse it from an IniDocument in one function, ReadReleaseSections. I do not stretch GetString to handle it. Storing the patches as a map from TO to a list of FROM values lets the cheapest-path search look up every patch ending at a version directly.

Bad entries are dropped and logged; they do not fail the job. That covers a rollout with no VERSION, a PERCENT outside 0 to 100, and a pair where TO is not more than one version past FROM. A real version patch already covers a single step. The list is capped at kMaxDirectPatches, 64 entries. Tests should pin down the rejections and the cap. An end-to-end release test should check that the player fetches the direct patch when it is smaller, and falls back to the step-by-step walk when it is missing or fails to apply.